The rule for when a click closes a free polygon sits inside the gesture code's polygon-point handler, next to a file-local constant. Tests and other code cannot check or reuse it. Make that closing rule a function with its own declaration, so it can be tested on its own, and keep the behaviour exactly as it is.

Today PolygoonPunt first snaps p to the grid when RsterPnt is 1. It then compares p with the polygon's first point on both axes, widening both coordinates to 64 bits. If either difference is at least kClosingDistance (5), the click adds a corner. The constant lives in an anonymous namespace, so the rule can only be exercised by driving the whole gesture through a Surface. I will move the test into a free function, ClosesPolygon(first, p), declared in the header with a note that p is the click after its grid snap. The constant moves inside the function. PolygoonPunt then uses the negation of the call. I keep the strict "< 5 on both axes" test and the 64-bit widening, so points near the int32 limits still cannot overflow in the subtraction.

The anonymous namespace then becomes empty, so it goes. A test should pin a difference of 4 as closing and 5 as not, on each axis separately. It should also cover a negative difference and points at opposite int32 extremes, which must not close.